The journal viewer now runs as a separate program, kirvan-journal, but the generated manual pages still cover only KirvanMonitorP, kirvan-sim and kirvan-tool. Nothing tells a central station or an auditor that kirvan-journal exists or how it behaves: that it only reads a workstation folder, can run beside a working workstation, and never writes exports into that folder. It also does not say which files it reads or keeps. The viewer needs its own page in both English and Russian, covering its description and its files, like the other programs have.

This source holds the tables the manual pages are built from, each text in English and Russian. The entries table pairs a program with a path and a description of that file. The descriptions table holds one paragraph per program. The programs array lists which programs get a page: KirvanMonitorP, kirvan-sim and kirvan-tool. The journal viewer used to be a window inside the workstation, so it never needed a page. It is now a process of its own that the workstation starts on Ctrl+F3, and it can also be started alone on a copy of a folder. So it needs a page.

I add kirvan-journal to the programs array after KirvanMonitorP and before kirvan-sim. The entries are grouped by program in the same order, so I put its file rows between the KirvanMonitorP logrotate row and the first kirvan-sim row. It gets two rows. The first is DIR/KirvanMonitorP.txt, together with its rotated predecessors, which it only reads. The second is ~/.cache/kirvanmonitorp/journal-index, the index of the rotated files that it keeps for the next start. I write the paths in the same DIR and home notation the other rows use. The cache location probably follows XDG_CACHE_HOME, since the viewer test sets that variable. I leave the page at the plain default, like the other entries.

The description needs to say what an operator or auditor most needs to know. The workstation starts the viewer on its own folder and closes it when the workstation ends. Started alone, it writes nothing into the folder and takes no lock, so it may run next to a live workstation. Filters, CSV and PDF export, and printing are open to everyone. An export never lands in the workstation folder, and JournalViewerTest's ExportNeverReplacesAFileOfTheWorkstation test backs that claim. I avoid promising anything the tests do not back.

Two things still need a look. The otherPages cross-references may want kirvan-journal linked from the KirvanMonitorP page. The KirvanMonitorP description may still talk about the viewer as a built-in window. For tests, I want a check that a page is generated for kirvan-journal in both languages, that its FILES section lists exactly those two paths, and that the pages for the other three programs do not change.